The rule for what counts as a script record (a line with at least two fields) and as a check line (a record with a non-blank alias, fields simplified, row counted among records) now lives twice. The batch functions over a whole text hold one copy, and the streaming script reader holds a hand-written duplicate. The two can drift apart, so a file read line by line might yield different checks than the same text parsed at once. We want one definition both paths share.

Today scriptRecordsOf splits the text on line feeds, skips the trailing part after the last one, and for each line takes scriptLineFields. It keeps the line only if there are two fields or more, filling type and target from the first two and alias, success and location from the rest by value. checkLinesOf then drops records whose alias simplifies to empty and simplifies every field, tagging each line with its record row. ScriptReader::next repeats all of this inline. Its own comment says "as scriptRecordsOf and checkLinesOf have it", which admits the duplication.

I'll pull the per-line step into scriptRecordOf, returning an optional ScriptRecord, and the per-record step into checkLineOf, returning an optional CheckLine with the given row. The list functions just loop over these, and the reader calls both too. The other option is to have the reader build a text and call the list functions. That would defeat streaming, so single-item helpers are the cleaner seam. One subtlety is the row. It counts records, not check lines, so in the reader the counter must advance for every record, named or not, before checkLineOf is called. Passing records++ as the argument does that.

Behaviour should not change for either path. A test should feed the same text through scriptRecordsOf plus checkLinesOf and through ScriptReader. It should include lines with one field, blank aliases and whitespace padding, then check that the two paths give identical lines and rows. Rows must count unnamed records but not lines with fewer than two fields.